The configuration file accepts a `ux` map for switching on the UX sub-modules, but it has no way to turn on the built-in structural rule modules. Users need a `structural` map in the config, keyed by module name, where each value is `true`/`false` or a severity string, just as `ux` works. The config loader should read it and report a wrong-type error when it is not a map. It should also carry the modules that are on, and the severities their rules get, through to the rest of the gate, so that those rules run and report.

Right now `read_table` looks up the `ux` key but no `structural` key. It checks that the value is a table, reading each entry as a Bool setting, a Text setting, or neither, and stores it in `selection.ux`. `load_config` then copies fields from the resolved rules into `Config` and lists the ux modules that are on, meaning a Bool that is true or any Text value. The new `structural` key needs exactly the same parsing. The selection struct now has a `structural` map next to `ux`, and resolution fills `moduleAstSeverity` from it.

I don't want to copy the ux block. Instead I'll loop over a small list of pairs, each holding a key name and a pointer to the map it fills: ("ux", &selection.ux) and ("structural", &selection.structural). A missing key is skipped. A key that isn't a table fails with `wrong_type(key, ...)`, so the error names whichever key was wrong. Each entry goes into `(*settings)[name]`. I need `<utility>` for `std::pair`. An initializer list of pairs whose first element is a string literal deduces `const char*`, and that should be fine to pass to `table.get` and to `wrong_type`, but those signatures still need a check.

In `load_config` I move `resolved->moduleAstSeverity` into the config, and I build `structuralModules` with the same on-test used for `uxModules`. Validating unknown module names and mapping "advisory"/"report" to a severity are resolution's job, not the loader's. Tests should cover four things. A `structural` table with a true entry shows up in `structuralModules`. A false entry does not. A non-table `structural` value gives the wrong-type error naming "structural". The existing `ux` parsing behaves as before.